In the external-program settings dialog, text is cut off on this platform. The controls are sized straight from the old dialog template, and the fonts here are taller than that template allows, so the line edits, the browse button and the labels can be too short for their text. The encoding dialog has the same problem. I want the dialog to keep its template layout and tab order while every control is at least as tall as its text needs, with nothing overlapping and the window big enough to hold it all.

Today `createControls` builds a `DialogUnits` from the dialog font and fixes the window at 295 by 161 dialog units with `setFixedSize`. It then creates each control in tab order and gives it geometry with `units.toPixels(x, y, width, height)` through the small `place` template. The geometry comes only from the template numbers: a line edit gets 12 units, the browse button 11 and the labels 8. None of it depends on what the widget reports as its own size hint.

That is the cause. The encoding dialog already hit it, and its code says so in a comment: the texts here are taller than the template allows. Its fix was a local lambda that widens each rectangle downward to the widget's `sizeHint().height()`. Copying that lambda into this dialog would fix the heights, but it would not move the controls below a grown one, and it would not enlarge the fixed window. Every dialog would also have its own copy. So I am giving both dialogs one shared helper, `DialogTemplate`. It is built from the dialog, the font and the template size, `place` records each control with its template rectangle, and a final `layOut()` applies them all. I intend it to let each control grow to its hint, push anything below out of the way, and size the dialog to fit. The exact rules belong in that helper and need a careful look there, not in each dialog. I am keeping the `place` template in this file as a thin forwarder so the creation lines stay one per control. Controls are still created in tab order, so focus order does not change. `layOut()` must run after the last label is placed and before the signals are connected.

Some edge cases matter. The browse button sits on the same row as the executable edit but is a unit shorter, and the two must stay lined up and side by side. Each label sits a fixed distance above its edit, so if a label grows it must not run into the edit under it. The OK and Cancel row at the bottom has to stay inside the window after everything above it moves down. In the encoding dialog the group box frames the radio buttons and is lowered behind them, so the helper should not treat that kind of containment as an overlap to push apart.

Other code has to change with this. The encoding dialog drops its own lambda and `DialogUnits` and uses the same helper, placing controls in tab order with a 260 by 106 template. Any other dialog still on `DialogUnits` probably wants the same move later, but that needs checking one by one.

A test should open this dialog and check several things. Every control found by its object name (`programList`, `executableEdit`, `browseButton`, `optionEdit`, `okButton`, `cancelButton`) should be at least its size-hint height. No two controls should overlap, each label should sit above its edit, and the window's rectangle should contain them all. Tab order should be unchanged.